Several message-area behaviours are wrong. When a command line is typed ahead and run before it is ever drawn, it never appears: output that belongs below it shows with nothing above it, and a command with no output leaves the row blank. In ex batch mode ("-es"), :print, :number, := and ":set x?" should each print one plain line to standard output, like a line editor in a pipe. File messages shown after the first redraw are not cut to fit with 'shortmess' "t". An error given in Insert mode is painted over at once by the mode message.

Today, when a command line was typed ahead and never drawn, only message_area_stale records it. The first non-empty text through mp_puts_attr clears the message area and drops the flag, and ex_execute_lines simply resets the flag at the end. The typed line itself is gone. Multi-line output that starts with a newline therefore appears under an empty row, and a silent command leaves the command row blank. Both differ from what the user sees after typing the same line key by key.

I want to keep the line, prompt and text together, in an allocated string along with the row it started on. mp_keep_undrawn_line stores it; the caller that knows the prompt has to call it. In mp_puts_attr, text that starts with '\n' draws the kept line first, so the output lands under it. Any other text goes where the line would have been, so the area is only cleared and the copy freed, exactly as now. At the end of ex_execute_lines, mp_draw_undrawn_line replaces the bare reset. The line was the last thing drawn, so this wrapper saves and restores mp_row, mp_col, line_has_output and message_started. That way the message state stays as the commands left it. I considered drawing the line eagerly before running it, but that defeats the point of typeahead. Drawing lazily costs nothing when the area is cleared anyway.

There are edge cases in the drawing. The drawing must not reach a :redir file, since it is not output, so redirect_paused is forced on around it. A command may shrink the screen, so a row at or beyond screen_rows, or a screen that mp_screen_usable rejects, means the copy is freed and nothing is drawn. If the allocation fails, the pointer stays null and everything falls back to today's behaviour. mp_reset must free the copy as well.

For "-es", ex_print_line currently turns silent_batch off and prints through the normal message machinery, then adds a newline and calls tc_flush. That probably drags terminal handling into what should be a plain pipe. Instead I add a batch-printing counter. mp_batch_print_begin returns FALSE unless silent_batch is set. While the counter is up, mp_puts_attr writes straight to stdout with fputs and skips redirection and history. mp_batch_print_end writes the newline, flushes, and resets line_has_output and mp_col. ex_print_line, ex_equal and the "?" branch of opt_set_item wrap their output in that pair. mp_reset zeroes the counter.

Two smaller fixes belong here. mp_show_trunc both adds to history and cuts the text, and postponed file messages bypass it, so they are never cut. Splitting the cut into mp_trunc_front lets the read path add the whole text to history and keep the cut one for display. In mp_error, an error that stays on the last row in Insert mode, with nothing scrolled, clears cmdline_redraw_due so the mode message does not overwrite it immediately. Elsewhere, ex_execute_command's error_shown handling and the :s confirm loop change too. I still need to check that the caller keeping the undrawn line runs before the stale flag is set.

Tests should cover several cases. A typed-ahead line whose output begins on a new line should show the line above that output, and a silent command should leave the line drawn. :redir must not capture it. Under -es, :print, :number, := and ":set ts?" should each give exactly one line on stdout. A postponed read message should get "<" under 'shortmess' "t" while history keeps the full text. An Insert-mode error should stay visible.